Today a compressed solve gives no warning of what it will cost. Someone about to run a large surface cannot tell beforehand how much memory it will hold at its peak or roughly how long it will take on their thread count. They find out only by running it, and possibly by running out of memory. We want a cheap prediction of both, good enough to decide whether to run the solve. The memory prediction should get sharper when a rank measured on the same surface is reused.

CompressedReport already records memoryBytes, denseBytes and largestRank after a solve, so the numbers arrive only once the work is done. The cost is set mostly by the block partition. Dense blocks cost their entries. Low-rank blocks cost rank times the rows plus columns. The partition can be built from the cluster tree and the block tree without computing a single entry. So for memory I build the partition, take the dense entries plus meanRank times the admissible sides, and count that twice, once for the system matrix and once for the matrix of the known values. I add n times preconditionerBlock for the preconditioner. The unknown is the rank. I expose a default guess, compressedRankGuess, and I let MeanRank derive the real mean from a report. That needs two new report fields, lowRankBytes and admissibleSides, which the solve must fill in. If the partition cannot be built, the estimate returns 0.

Entry cost can't be modelled this way, so time needs a probe. I sample about 24 blocks of each kind spread across the partition. I time dense fills through the same entry function the solve uses, and cross approximation at settings.tolerance for the low-rank blocks. I scale per row plus column for low-rank blocks and probably per entry for dense ones, then divide by threads. Any failure returns 0. Tests should check that bytes are positive and grow with meanRank, that MeanRank agrees with lowRankBytes divided by admissibleSides, and that an unbuildable partition gives 0.